When a JSON file given to "build" holds an integer field whose value is far out of range, such as FAV set to 1e300 or ChID set to -98765432109876543210.5, the tool should reject it with the usual "must be a whole number" message. Today the check depends on an out-of-range cast, so the outcome is undefined and such values might slip through.

In RecordFromJson, integral fields are validated by comparing the parsed double against static_cast<qint64>(number), and only then against the Target's min and max. When the double is beyond what qint64 can hold, or is infinite, that cast has no defined result. So the wholeness test may pass or fail unpredictably before the range comparison ever runs. A value like 300 for FAV is already caught, and that existing case stays. It is the huge magnitudes that are the problem. I want the check to never cast before the value is known to be whole and in range. I'll reject non-finite numbers with std::isfinite, test wholeness with std::trunc(number) != number, and keep the existing min/max comparisons, which are fine on doubles. This needs <cmath>.

Tests should pin down two cases. The first is a huge whole-looking exponent value (1e300 for FAV). The second is a huge negative value with a fraction (for ChID). Both should hit the same "must be a whole number" error through the build command. The fraction case matters because its large negative magnitude is well past the qint64 range, so the old cast was undefined there too.